The test that checks deeper windows store blended colour components builds with a warning, on at least some compilers, that its blend helper captures something it doesn't need. That can break warnings-as-errors builds. It should compile cleanly everywhere without changing what the test checks.

Right now `DeeperWindowsStoreBlendedComponentsAndKeepAlpha` declares the weight as `const int g = 100` and the `blend` lambda captures `g` by copy. Because `g` is a const integer with a constant initializer, reading its value inside the lambda is not an odr-use. Clang therefore reports the explicit capture as unnecessary. Simply dropping the capture while leaving `g` as plain `const int` is risky, because some compilers have been stricter about using an uncaptured local inside a lambda. Making `g` `constexpr` and using an empty capture list states the intent clearly and should satisfy all of them. I prefer this to `[=]` or passing `g` as a parameter, since those either hide the dependency or change every call site.

`g` is also used in `WeightFont({g})` and in the expected values. A `constexpr int` works the same there, so the blend formula, `ki`, `kp` and the assertions stay untouched. No new assertion is needed. The check is that the file compiles warning-free and the test still passes. Other tests in this file probably use the same lambda pattern and are worth a look.